Two gaps need closing. When the table comes back to a game it left for a while, such as after watching a recorded hand, stale card motion, a lifted hand, a turn announcement and the remembered last trick carry over from before. And turning "mark playable cards" on or off should reshade a waiting hand at once.

TPlayComfort::SetOptions today only stores FMarkPlayable, toggles FMotion and renames controls. A fan that is already armed keeps the shading it got from Arm, so the option only shows on the next turn. TCardHover is gaining SetShading, which reapplies shade && !playable to every armed card. Calling it from SetOptions with markPlayable makes the change visible at once. When nothing is armed, the loop over FCards does nothing, so that case is harmless.

For returning to a game, the main form's ReturnTo restores a snapshot and restarts the cycle from the saved stage. Before that, the comfort layer needs one entry point that clears its own state: finish any running motion, disarm the hover, clear the turn (seat 0), forget the last trick, and describe the now-empty trick for accessibility. It has to run before RestoreSnapshot so that nothing animates over the restored cards. A test should check that after a restore nothing is lifted or shaded, no turn is announced, and the last trick is empty.